Listing a large vault with the `list` command spends much of its time building a JSON document for every note, only to turn it straight back into one line of output. On the biggest vaults, that per-note document is the main cost of the listing. The listing should be faster, and its output should stay byte-for-byte what it is today. That covers how quotes, backslashes and control characters in titles and tags are escaped, and which characters are left as they are. A note whose stored text is not valid UTF-8 must still end the listing with the same parse error.

Today `list` walks the notes and drops those outside the folder. For each note it keeps, it builds an ordered_json object with `note_entry` and serializes it with `output::to_line`. It then appends the line and a newline to `pending`, which is flushed once it reaches `kFlushAt`. Each note therefore costs an object, a string per field and a tags array before any text comes out. The fields are path, slug, title, created, modified and tags, and tags are the comma-separated stored text with empty pieces skipped. I want to write that same line straight into `pending`.

The project already has an escaping writer, `append_json_string`, which lives in the app code for page output. It escapes quotes, backslashes and control characters and leaves everything else as it is. I'll move it next to `is_valid_utf8` and `utf8_lossy` so the command code can reach it, and leave a using-declaration behind so the page code doesn't change. While it moves, I'll fold the separate escape helper into the loop. It should print the low hex as `\u00` plus two digits, matching the four-digit form the fmt call produced, and 0x7f and anything non-ASCII stay unescaped. I'll also move the tag-splitting loop into a small template, `for_each_tag`, so `note_entry` and the direct writer share one rule for empty pieces and trailing commas.

The awkward case is invalid UTF-8. `append_json_string` quietly replaces bad bytes the way `utf8_lossy` does, but the nlohmann writer throws type_error 316, and the listing reports that as a parse error that stops the output. To keep that behaviour, the direct writer checks every text field up front and appends nothing if any fails. When it fails, the loop falls back to the old `note_entry` plus `to_line` route, so the error message comes from the writer itself and the lines already buffered still print. The slug doesn't need its own check because it comes from the path, which has already passed. Writing my own error message would drift from the writer's exact wording, so the fallback is the better choice.

Tests should pin down the exact bytes for a hard title: embedded quotes, a backslash, a tab, char(1), char(127), `é`, an emoji and a slash. They should also cover tags holding a quote and a newline after a trailing comma. Together these show the escaping and the tag splitting match the old output. A second case should store the title as `61FF62` cast to text and expect status 5 with the full parse_error JSON, naming index 1 and 0xFF.